The capture pin offers only one media type: the current format. A downstream filter or application that wants a particular size the device supports cannot find it by enumerating the pin's types. The pin should list every format the device supports, while still putting the current format first.

Right now GetMediaType rejects a negative position, answers position 0 with m_format under m_formatLock, and returns VFW_S_NO_MORE_ITEMS for anything above 0. The device's capability list, m_caps, is never exposed through enumeration. So a caller that walks the types looking for a supported size only ever sees one. I keep m_format at position 0 because that is the type a default connection takes, and I don't want to change which format gets picked. Positions 1 through m_caps.size() map to m_caps[position - 1]. Anything past that returns VFW_S_NO_MORE_ITEMS.

The lock now covers the caps read as well. That matters if m_caps can change while the pin is running, which I still need to confirm. The current format probably also appears in m_caps, so it gets listed twice. That is acceptable for enumeration. CheckMediaType probably has to accept every listed cap, and that needs a look. A test should check three things: position 0 equals the current format, positions 1 through N return the caps in order, and position N+1 returns VFW_S_NO_MORE_ITEMS.